Attachment files are read far too loosely when a received message is decrypted. The reader accepts whatever the general text reader accepts: lower-case digits, other line endings, stray bytes after the last block. An attachment whose header names another message, flag, category or moment is still written out with only a notice, and its date is still shown. Attachments should be accepted only when they are exactly what encryption produced and their header matches the message. Anything else should give an empty file and a notice, with the same outcome however many threads decipher it.

Today DecipherStream reads its input through LineReader, which mirrors DecipherText. The fast path turns 32 characters into a value using DigitOf, and DigitOf accepts lower case. Any line the fast path does not take goes through FindEnd and HexValue, which allow leading blanks and zeros and any line end, and count a non-number as 0. Once the last block is read, nothing looks at what is left in the source. The caller does compare code and the two fields after a Done. On a mismatch it only adds a notice, keeps the plain bytes and records the attachment's date. So a file that was edited by hand, re-wrapped, or made for a different message still comes out.

I want the generic reading to stay as it is, because the header comment promises DecipherText behaviour. Strictness will be opt-in through a LineShape argument that defaults to AsDecipherText, with a new StreamResult::BadLine. I will not bolt a separate validation pass onto the hot loops. Instead, the reader carries a pointer to a digit table. In exact mode it uses a copy of kDigitValues in which 'a' to 'f' map to 16. Both the per-line fast path and the batched parse in DecipherStream already test `bad >= 16` with no branch per digit, so they only need to go through lines.Digit and keep their cost.

Lines the fast path rejects need an exact slow path. A line may be cut across two reads of the source, or it may simply be malformed. NextExact pulls 34 bytes one at a time through Fill, checks 32 upper-case digits followed by CR LF, and sets badShape_ otherwise. The end of the input needs care. If it comes at the very start of a line, that is the short text DecipherText would report, so it stays Undecipherable. If it comes partway through a line, it is BadLine. A read error is still ReadFailed. lost() gains that three-way choice.

Mail noise is the other edge. Leading "<" lines are still skipped, but in exact mode a noise line once the text has begun is BadLine. That applies after the second header value and wherever the batch loop falls back to Next. After the final sink write I also need AtEnd: if Fill still finds bytes, that is BadLine. The result must be the same whatever the thread count. So the early returns in the batch loop and after the final write set s.draws = headerDraws, as the Undecipherable path already does, which leaves the generator where DecipherText's failure would leave it.

On the caller side, DecipherAttachment should pass LineShape::Exact. A Done whose header differs from the message (code, field1, field2, and also the dateTime bits) becomes Refused with kAttachmentHeaderDiffers, and it no longer updates lastDate. BadLine joins Undecipherable under kAttachmentUndecipherable. The existing verification test that expected the attachment's later time and its content must flip: the message's own time is shown and the file is empty.

Tests should pin down the following:
- one non-hex character, lower-case digits, a truncated file, LF-only endings, and an extra CR LF at the end each give an empty file and the undecipherable notice;
- differing version, flag, category, or a moment shifted slightly each give the header notice;
- an identical re-encipherment is accepted;
- the plain text is large enough to span several batches, so the batched and per-line parsing paths, across thread counts, agree.